The enum constants in our networking code do not follow the project's naming style. The chunked decoder's results are spelled More, Done, Malformed and TooLarge, and other enums such as the request error codes, socket I/O status and head-parse result use the same bare style. Enumerators should carry the k-prefixed constant style used for constants elsewhere, so the code reads consistently and passes the style check. Behaviour must not change: decoding, limits and error mapping stay exactly as they are. Every caller and test that names these values has to be updated to the new spelling.

Right now ChunkedDecoder declares `enum class Result { More, Done, Malformed, TooLarge }` and a private `State` enum with Size, Extension, SizeLf, Data, DataCr, DataLf, Done and Failed. These values are used throughout `Feed`: in the `fail` lambda, in `size_line_done`, in the loop condition, and in every case label of the state machine. Outside the decoder, `ReadBody` maps each Result to an `Error`. The `Error`, `IoStatus` and `HeadResult` enums use the same bare names.

Nothing is broken in behaviour. The only issue is naming: enumerators should be written as constants, kMore, kDone and so on. Doing it piecemeal would leave a mix of styles across the networking code, so I want to rename every enum at once. That means Result, State, Error (kNone, kBody, kTooLarge, kTimeout, kAborted), IoStatus (kOk, kClosed, kTimeout, kAborted) and HeadResult (kOk and the rest).

I could use plain `enum` with prefixed names, or add aliases for the old spellings during a transition. But the enums are already scoped `enum class`, so qualification stays as it is. Aliases would just keep two spellings alive. A straight rename is simpler, and the compiler catches any use I miss, because the old names stop existing. The one thing to watch is comments and documentation that mention the values in prose. The header comment says "Done after the last chunk's size line". That reads fine as English, but I will probably glance over such comments anyway.

I need to be careful to change only names, not logic. The ordering of enumerators in Result and State must stay the same, in case anything depends on their underlying values. Default member initialisers keep their meaning: `state_` still starts as kSize and `failure_` still defaults to kMalformed. In `ReadBody`, the switch over the decoder result must still cover all four values, with kTooLarge mapping to Error::kTooLarge and kMalformed to Error::kBody. The IoStatus checks keep their order. kClosed with neither a length nor chunking ends the body; kTimeout and kAborted return their errors; anything else is kBody.

The tests reference these values heavily. In the chunked decoder test file, the `decode` helper starts from R::More and loops while the result is More. The table in SizesAreCheckedAgainstTheLimitAsTheyArrive lists expected results. MalformedBodies expects Malformed, TooLarge and Done. The head-parse tests compare against HeadResult::Ok. All of these switch to the new names with the inputs unchanged: the wrapping fffffffffffffffe case, the 20-digit size, the one-byte-over 100001, the exact-limit 8-byte body, the leading-zero size, bare LF line ends, and the 5002-byte endless size line.

I am not adding new tests. The existing ones already pin down the behaviour that must survive: the same body whatever the pieces, TooLarge as soon as a size exceeds the remaining budget, Malformed on the listed bad inputs, and More when the last chunk is missing. If they all pass with only the spellings changed, that shows the rename did not touch any logic. A clean build across the project confirms that every use of the old names was found.